The grid hands out its mouse-action and navigation settings as mutable references, so callers write single fields straight into the stored record. That way the grid cannot enforce the rules between options (a disjunct selection mode switched on at design time turning the others off, HotmailRowSelect bringing DisjunctRowSelect and CheckAllCheck and a repaint, AdvanceAuto bringing AdvanceOnEnter). Setting a record taken from another grid, or writing a record whole, also bypasses them. These settings should be readable from outside but only writable as a whole record, so the grid always applies the rules and reacts to each change.

Today MouseActions() and Navigation() return TMouseActions& and TNavigation& into m_mouseActions and m_navigation. The comment on them says their setters that do more than store tell the grid through the change handlers. So the grid only reacts when a caller goes through a setter such as setHotmailRowSelect or setWheelAction. A plain field assignment like MouseActions().DirectComboDrop = true, or a whole record copied in, reaches the stored struct without the grid knowing. Nothing then keeps the cross-option rules, repaints, or fires the handlers for WheelAction, AdvanceDirection or AdvanceInsert.

I want the grid to be the only writer. The accessors become const and return const references. Writes go through setMouseActions and setNavigation, which take a whole record, compare it with the stored one and apply the rules. They take a disjunct selection mode switched on while designed switching the other two off, HotmailRowSelect bringing DisjunctRowSelect and CheckAllCheck and a repaint, and AdvanceAuto bringing AdvanceOnEnter. They also call the change handlers when WheelAction, AdvanceDirection or AdvanceInsert differ. Most callers only want to flip one or two fields, so I add changeMouseActions and changeNavigation. Each takes a std::function that edits a copy, and the copy is then written whole. That keeps call sites short and sends every edit down one path. Sort settings get the same treatment with changeSortSettings in other files.

The alternative the code itself suggests is to keep the reference and add more per-field setters to the record. That still leaves the raw fields open and cannot cover a record assigned whole. Writing whole records also fixes the case of a record taken from another grid acting on the grid it is written to. There is one exception. Some code needs DisjunctRowSelect exactly as given, without the design-time rule, and setDisjunctRowSelectDirect covers that one case.

In this test file every write becomes a changeMouseActions or changeNavigation call. Those writes are DirectComboDrop toggled around open(), CaretPositioning, and AdvanceOnEnter together with AdvanceAutoEdit. I set both navigation fields in one lambda so they arrive as a single record. In the lifetime test the grid is built by a helper, so the lambda captures popup by reference. The other callers need the same rewrite: the demo program's showEditors and main, including WheelAction now assigned as a field, and the special-editor tests. A settings-writes test also needs it, where HotmailRowSelect's repaint must still be seen. A grep for MouseActions(). and Navigation(). followed by an assignment should find any left. Once the accessors are const, the compiler rejects the rest anyway.

There are edge cases. Writing a record that equals the stored one must do nothing: no repaint and no handler. The rules should look at what changed, so "switched on" means the old value was false and the new one is true. The design-time rule applies only while the grid is being designed. Running the rules on a whole record must not undo fields the caller set on purpose in the same record, unless the rule requires it.

The existing tests should behave as before, since only the write path changes. New tests should pin down four things. HotmailRowSelect switched on through changeMouseActions turns on DisjunctRowSelect and CheckAllCheck and repaints. AdvanceAuto brings AdvanceOnEnter. A record copied from a second grid triggers the first grid's handlers and repaint. Rewriting an unchanged record repaints nothing.